StringGrid has its own private left/center/right alignment enum. Any other control that aligns text would need a second copy, and code that sets alignment on several kinds of control has to convert between them. The grid should use the same shared alignment type as the rest of the UI layer. Its defaults stay as they are: left unless set, with a column's own setting winning over the grid's.

Right now the grid header declares `enum class CellAlignment { Left, Center, Right }` next to `ScrollBars`. It is used by `alignment()`, `setAlignment`, `columnAlignment`, `setColumnAlignment`, the `alignment_` member (default Left) and the per-column `std::vector<std::optional<CellAlignment>>`. The value itself is fine; the problem is that it belongs only to the grid. I'll drop that enum, include the shared `platform/ui/alignment.h`, and switch every signature and member to `Alignment`, keeping the default at `Alignment::Left`. I don't keep `CellAlignment` as an alias, because that would leave two names for one thing. The function bodies don't change. `columnAlignment` still falls back to `alignment_` when the column is out of range or has no setting of its own. `setColumnAlignment` still ignores negative columns and grows the vector as needed.

The source file changes signatures to match. Callers that pass `CellAlignment::...` need a look and a rename. I also need to check that the shared `Alignment` has `Left`, `Center` and `Right` with the same meaning; it probably does. Tests should pin down two things. A new grid reports Left. A column override beats the grid value, and resetting it to nullopt brings the grid value back. The same file is also taking on a shared list-key helper and `popupMenu_->popup`, which are separate tidy-ups.